A whole class of tests only compiles and runs when CP_OPERATIONS_SIM is defined. In builds without that macro they vanish silently, so regressions go unseen. These include the simulated-machine tests for the tape PHY external operation and the other machine-backed operation tests. They should build and run in every test build.

In this file the sim-only includes are wrapped in `#if defined(CP_OPERATIONS_SIM)`: platform/DeviceIo.h, miniportbuffers.h, the discover-array-controller and register-device-operations headers, sim/Machine.h and the operation-lists test support. A second guard wraps everything after the PhyDiscoveryFilter tests. That covers the TpeRecordingIo class, which records CDBs of CISS pass-throughs, and the TapePhyExternalOnMachine tests through the last `sim::Machine::unload()`. When the macro is undefined, the preprocessor drops all of it and the build stays green. So the gate hides coverage rather than reflecting a real limitation.

I'm removing both guard pairs here and not keeping the macro defined somewhere, because the same pattern sits in many sibling test files. Those files drop theirs too, including the "Native build only" wording in at least one header comment, so the simulator code path is treated as always available. What still needs a look is that sim/Machine and the other headers build and link in every configuration that builds these tests. The build scripts probably still define or test the macro and may need cleanup. The tests themselves don't change. The point is that they now actually execute, including the reenumeration test that unloads the machine.